For the same burst and request, the mismatch classification and the human-readable explanation can disagree. A burst that starts with an echo of our request and then carries a reply from another station is explained as coming from that other station, but classified as a wrong frame. Anything that counts or filters by kind then contradicts the message the user sees next to it. The kind should always be the category of the text the explanation gives, including the echo-only and bad-CRC cases. Separately, the burst assessment keeps its own copy of the Modbus CRC check, which should be shared rather than duplicated.

Today ExplainMismatch and ClassifyMismatch each walk the burst on their own. ExplainMismatch, as its comment says, looks at the stretches whose CRC holds, longest first from each offset. It notes an echo of the encoded request in sawEcho and moves past it, then reports the first remaining frame: other station, other function (only when the frame has at least four bytes), a WriteSingle echo of the wrong register, or a wrong byte count. It falls back to "an echo of the request" or kBadCrc. ClassifyMismatch starts at each offset with a four-byte stretch and grows it, so it takes the shortest CRC-valid stretch first. It never skips an echo, and it checks the function byte without the length guard. These are two different walks, and they stop at different frames.

So the disagreement has a clear cause. An echo of the request has our station and our function. ClassifyMismatch stops on it and answers OtherFrame, while ExplainMismatch skips it and goes on to describe the foreign reply behind it. Shortest-first against longest-first can also pick different stretches at the same offset, and a short stretch can even slip past the function check in one function and not the other. Patching ClassifyMismatch to copy the echo skip and the ordering would fix today's case, but two loops that must be kept in step will drift again.

My plan is to have one private walk, DescribeMismatch, that returns the kind and the text together from the same return point. ExplainMismatch takes the text and ClassifyMismatch takes the kind, so they cannot disagree. Each text branch gets a kind. The station branch is OtherStation and the function branch is OtherFunction. The register-echo and byte-count branches are OtherFrame, an echo alone is OtherFrame, and the final fallback is BadCrc with kBadCrc as its text. The MismatchKind comment in the header should say this plainly: the kind follows what ExplainMismatch describes, and an echo by itself counts as OtherFrame. The walk stays in the anonymous namespace, together with the small struct that holds the two results.

For the CRC, the burst assessment has WholeCrcHolds, which is byte-for-byte the same check as CrcHolds in this file. I'll move CrcHolds out of the anonymous namespace, declare it in the header with a note that it checks a low-byte-first CRC-16/MODBUS and returns false for fewer than three bytes, and have AssessBurst call device::CrcHolds. WordAt, AppendCrc and the rest stay private, so the anonymous namespace has to reopen just after CrcHolds. The under-three-bytes guard is unchanged, so AssessBurst behaves as before.

For edge cases, ClassifyMismatch now inherits the explanation's rules. The frame.size() >= 4 guard on the function check now applies to the kind too, and bursts with only an echo are OtherFrame, as ClassifyMismatch already answered for them. Any other callers of ClassifyMismatch probably only branch on the kind, but their expectations about echo handling still need a look.

Tests should pin down the case that started this: an echo followed by a CRC-valid frame from another station must give OtherStation and a "reply from station" text. An echo-only burst must give OtherFrame with "an echo of the request", and pure noise must give BadCrc with exactly kBadCrc. A wrong-function frame and a wrong-length frame should each match their text. For CrcHolds, a test should check a valid frame, a frame with its CRC bytes swapped, and a two-byte input returning false.